The chunking-invariance test promises that, however the byte stream is cut into notifications, the controller reaches the same decisions as with one frame per notification. One situation is left out: bytes that pile up while the drain is held, and are then taken by several drain runs started at once. That case lives in a separate Drain test with its own frames and its own narrower expectations, decoded frames and acknowledges only. It should be held to the same reference as every other cutting, so that rejects and answers are compared too. The separate test should then go.

Today `feed` in the ChunkingInvariance fixture clears `decoded` and the radio's writes, then hands each cut to `world.radio.notify` in turn while the drain runs normally. Its result is compared with the reference built from one frame per notification. The piled-up case lives apart in `Drain.FramesPiledUpInRandomPiecesAreDecodedOnceEachInArrivalOrder`. That test builds 40 status frames of its own, sets `holding`, notifies pieces of 1 to 13 bytes from a seeded generator, settles, starts the drain five times, settles again, and checks only that `decoded` equals the frames sent and that every write is `kAck`. It never sees a reject or any answer other than an acknowledge, and it uses a different stream from the invariance reference.

I would rather have `feed` stage the pile-up itself, so the scenario runs on the invariance stream and is judged by the full `Decisions` comparison. `feed` gains an optional `piledTail`. When it is set, `holding` turns on and the tail length is appended as the last cut. Just before that final piece goes in, the world settles, `holding` is released, and `drain->start()` is called four times. Then the tail is notified. This way the runs race over the piled bytes, and more bytes arrive while they are in flight. The old test never had that: it delivered everything before releasing anything. `cuts` now has to be taken by value, because `feed` appends to it.

The trigger is `at + length == stream.size()`. That holds only for the last cut, as long as the cuts add up to the whole stream. `holding` is assigned on every call, so the random cuttings that follow still run without the hold, and the drain is not left held afterwards. The call in the test uses `stream.size() / 13 - 1` pieces of 13 bytes plus a tail of `13 + stream.size() % 13`. That sums exactly to the stream length. It assumes the stream is at least 13 bytes long, which the reference stream probably is, but I should check.

Deleting the old Drain test is deliberate, not a loss. Its claims were decoded once each, in arrival order, with one acknowledge per frame. The new case covers all of them against a stricter reference. The seeded generator there is no longer needed for this case. The `<random>` include must stay for the random cuttings, and `<optional>` is needed for the new parameter.

The test should pin down that the piled-and-raced feed equals `reference` with a message naming the scenario. It should also show that the existing check that `controller->readBytesAvailable()` is zero still passes right after it, so nothing is left unread in the buffer once the racing runs finish.